The main menu loop decides what to do after each command by looking at the text left in the typed line. Commands signal their outcome by rewriting that line: the exit command writes "0", an unknown line becomes "wrong-input", the words command leaves "b-file-reject", and the options command prefixes its leftover with "-" so it is not read as an exit. This is fragile and hard to follow, and a typed line can collide with these markers. Each command's outcome should be reported explicitly to the loop, and the typed line should be left as the user entered it.

Right now menu_command_router returns nothing. The main loop re-reads c->cmd_input afterwards. If it is "0" the loop ends. If it is "wrong-input" the menu is not redrawn. Anything else gets the pace, the finery and the menu. To fit that contract the commands rewrite the line. run_exit sets it to "0". The fallthrough sets "wrong-input". run_options_command runs run_options_loop, which leaves "b" or "0", and then replaces the first character with "-" so the loop neither exits nor takes it as wrong input. Inside the words code, a one-shot-less file read stores FILE_REJECT, "b-file-reject", into cmd_input, and run_words_command compares against that string to choose between the completion notice and the ENTER pause. The typed line doubles as a side channel for status.

The real cause is that status travels through user-visible data. I want the router to return a value instead: served, wrong_input or exit. The main loop then returns on exit, continues without redrawing on wrong_input, and redraws otherwise. In the command table I add an exit kind to after_command. The quit row gets a null run and after_command::exit. The router already skips a null run, and it maps the exit kind to the exit result. Options now point straight at run_options_loop with after_command::nothing. The "-" marking wrapper and run_exit go away, and the table keeps a comment on why no return notice follows options.

I could have kept the string markers and just centralised them as constants. The words code already does that with FILE_REJECT. But that still corrupts cmd_input, and it still lets a user line coincide with a marker. An enum return is cheap and the compiler checks it, so I take that route.

For the words command, decyph_words_command returns a words_end of left or file_read. decyph_words_command_input gets a distinct file_stream result for the options-chosen file. The loop then knows by the result, not by cmd_input, that after processing it must print the file notice and end with file_read. file_ends, the empty or refused file, also maps to file_read. That matches the old behaviour, where FILE_REJECT was set whenever the source was not one-shot, whether or not anything was read. The back word and the one-shot path return left. run_words_command then pauses on file_read and otherwise shows the completion notice if the file source is still chosen. The comment should describe that. The options router header gets its own option_route enum in the same spirit. run_options_loop should no longer document what it leaves in cmd_input, and its internals probably still need a look to confirm nothing downstream relies on "b"/"0".

Edge cases matter here. Shortcut checks and the "not-styled" branch must still count as served, so the menu redraws as before. The help branch also counts as served after its ENTER pause. A typed "0" alias still exits only through the table row, which is the same as before because "0" was always routed to run_exit. The "+" rule still trims cmd_input before routing, and that mutation stays and is documented in the header.

Tests should check that running the words command with the options file source returns file_read and leaves cmd_input as the typed "44". Empty and missing files should also return file_read with their notices. A one-shot file followed by "b" should return left. For the router, a test could check that quit yields exit, that gibberish yields wrong_input, and that options yields served.